The segment collision tests leave two tie cases unpinned. One is segment_hit when the wall's point 0 leads and lies level with point 1. The other is clamp_movement when its two sliding directions make equal angles with the requested movement. Either result could change quietly in a refactor and alter how bodies slide along walls. Both tie outcomes should be fixed by tests.

The worked-case table for segment_hit covers a wall whose point 0 leads ({2, 2, 8, 6}, kind 2) and one whose point 1 leads ({0, 6, 10, 2}, kind 3). It has no case on the boundary where point 0 leads but sits level with point 1. That is exactly where a strict versus non-strict comparison would flip the kind. I am adding {0, 2, 10, 6} with the same body and movement and expecting kind 2, so the point 0 result holds there too.

For clamp_movement, the existing checks slide along a crossing wall in clearly preferred directions. Nothing shows what happens on a tie. With the steep wall {0, 0, 6, 8} and movement (-10, 20), the two candidate directions (6, 8) and (-10, 0) each give a dot product of 100 and have length 10, so the angles are equal. I expect the first sense to be kept and the result to be (6, 8). I add a comment explaining the equal angles, because the numbers alone do not show why this case is a tie. If either expectation fails, the comparison in the code needs a look rather than the test.